When the fieldbus daemon is stopped with SIGTERM (a service manager) or SIGINT (Ctrl-C), nothing in its log records that it stopped or why, so the log just ends. An operator cannot tell a requested stop from a crash. The daemon should write one INFO entry naming the signal that stopped it, and it should still end by that signal, so the exit status is unchanged. Separately, the start-up line about an explicitly given controller shows only the host the user typed, not the host and port, and it should show both.

Today the daemon installs nothing for SIGTERM or SIGINT, so the default action kills the process and no log entry is written. Logging from a real signal handler is not an option, because the logger is not async-signal-safe. The XML-RPC service already runs an io_context on the main thread, so I can use boost::asio::signal_set on that loop. The completion handler then runs as ordinary code, where calling Logger::getInstance()->log<Logger::INFO> is fine. I register it on g_rpc->ioContext() right after the service is configured.

I want the exit status to stay exactly as it is, so the process should still terminate by the signal rather than call exit(). After logging, I clear the signal_set. That removes asio's registration and should restore the default disposition. Then I std::raise the same number. The handler captures the shared_ptr to the set, which keeps the set alive until the wait completes. If the wait ends with an error, for example because the loop is being torn down, I return without logging. The message text distinguishes the two signals: "SIGINT (Ctrl-C)" for SIGINT, "SIGTERM" otherwise. I pass the function name "stopOnSignal" explicitly because the handler is a lambda and __func__ would not be useful there.

While I am here, the controller start-up line for --controller passes given.host as its last argument, which drops the port. I format it with endpointText(given.host, given.port) instead.

The end-to-end startup test should send each signal and check three things. First, the process ends signalled by that same signal. Second, exactly one "stopOnSignal" INFO entry appears, with the exact text for that signal. Third, the controller lines now read "--controller 127.0.0.1:PORT" and "--controller localhost:PORT".